Several solver routines, including the residual check that completes a step and the test of whether a stopped run can go on, take the whole Model, even though each reads only a few parts of it. That hides what each routine depends on and makes it harder to call or test them alone. They should take exactly the parts they use.

Today finishCheckStep takes a const Model plus the step's tally. It only needs the layout, the grids, the coupling tables and the flow solution, the same things checkStep already takes one by one. I want it to take those four directly, matching checkStep. Then the tally-versus-check comparison in this test passes the same four kinds of parts to both, each taken from its own model. The same narrowing goes to canContinue, which needs layout, flow and solution, and to computeMetrics and the boundary and time-step helpers. Wrapping the old Model signatures in forwarding overloads is possible, but it would keep the hidden dependency around, so I change every call site instead.

In this test, the call on the tallied model now passes tallied->layout, tallied->grids, tallied->coupling and tallied->solution, and the NaN-poisoning loop now passes m.layout, m.grids, m.coupling and m.solution. The assertions stay as they are. Verdicts and bits must still match checkStep exactly, a NaN at any checked place must still fail the check, and a clean model must still pass.